Opening a sheet file given on the command line blocks the window until the whole file is read. The window should stay responsive while the file loads. Code that runs once the window is shown should still learn whether the file opened, but only after loading has finished.

Today `run` shows the window and calls `MainWindow::start` with the sheet file and the default recovery folder. That call returns a bool only after `openFile` has read the file synchronously. The `shown` hook then receives that bool straight away. The window's Open, Save and Save As now run through FileActions and hand back a `QFuture<bool>`, so `start` also returns a future. A future that has no result yet can't be passed to `shown` immediately, because calling `result()` right after `start` would block the event loop that the read depends on.

Instead I attach a `QFutureWatcher<bool>` and connect its `finished` signal, with the window as context, to a lambda that calls `shown(window, opened.result())`. When no hook is set, the watcher is given no future. The paths that do no reading, an empty file argument or an orphan that needs the recovery question, hand back a future that has already finished. I expect the watcher still emits `finished` once the event loop runs, so the hook fires there too. I need to check this.

A test should pin down that the hook sees false for a file in error only after its message box, and true once the sheet is ready.